When ICAT00 refuses a file name that is too long, its error message appends the whole over-long name. The message line cuts it, so the report ends in a truncated, misleading path. The message should give the name's actual length and the limit instead. Naming the file is left to the callers, and the scratch folder is reported on standard error.

ICAT00 refuses a name longer than DHS_FILE_NAME_LENGTH unless it is a sequential scratch file. For a scratch file it first calls talvex::SCRATCH_FILE_FAILED with ENAMETOOLONG. It then puts "File name longer than N characters: " followed by the name into a dhs_message_line and reports it. The name is, by definition, longer than the limit, so the message line probably cuts it and the reader sees only part of a path. Echoing it there adds nothing. The callers name the file, and for scratch files the folder is said on standard error. I considered breaking the name across several lines, but the report machinery may not carry that well. Stating the name's size and the limit is short and always fits. That gives "File name of " plus name.size() plus " characters, longer than " plus the limit.

The long-name tests must change with it. The refused-name test should expect "File name of 261 characters, longer than 260". The scratch test under a long TMPDIR cannot know the exact length easily, so it should only look for "characters, longer than 260".